The test SMTP sink accepts every MAIL FROM, RCPT TO and message unconditionally, so tests cannot check how the sender handles a server that refuses a sender, a recipient or a message text. Tests need a way to make the sink answer with a chosen reply instead.

Today the sink's Options can only close the connection during DATA (CloseInData), keep the message text (KeepData) or observe a stored message (OnMessage). In Run, MAIL FROM always replies "250 2.1.0 Ok", RCPT TO always records the recipient, and the end of DATA always stores the message. Nothing lets a test inject a 4xx or 5xx reply. I am adding an optional callback to Options, given the raw MAIL FROM or RCPT TO line as received, or "." once the message text has been read. A non-empty result goes out as the reply in place of the usual one, and the command is not taken. A single string hook is more general than separate per-command flags, and it lets the test pick the exact code and text.

A small private helper returns an empty string when no callback is set, so Run stays tidy. The edge cases are these. A refused MAIL FROM still resets message and breakInData first. A refused RCPT never reaches CloseInData. A refused "." skips KeepData, OnMessage and Store, so the message is not counted. The callback runs on the sink's thread, so tests must synchronise any state it touches. A test should confirm that a refused recipient is retried or reported, and that a refused "." leaves the count unchanged.